Adding a batch of lines to a TowerDirectory has to stop with LimitReached at exactly the right line. A batch that just fills the 32767 tower numbers must be accepted. One line more must be refused, and the towers before it must be kept. Today the test checks only one case: 32770 lines into an empty directory. Off-by-one mistakes at the edge, or in a directory that already holds towers, would go unnoticed. The refusal should also come from the same check that single adds use, so both paths agree.

Today addTowers parses min(sourceLines.size(), room) lines side by side. It numbers them one by one, and if lines are left over it calls refuseWhenFull as a second, separate check. numberedTower calls the same helper for each line. So there are two places that decide when the directory is full. I would rather have the batch reach the limit the same way addTower does. I will parse up to room + 1 lines, so the first line past the limit goes through numberedTower and is refused there. Then refuseWhenFull is no longer needed, and its check moves inline into numberedTower. The catch block already calls index() before rethrowing, so the towers numbered before the refused line stay, put in order.

The edges need checking. When the directory is already full, room is 0, so one line is parsed and numberedTower throws at once. An empty batch parses nothing and throws nothing. A batch of exactly room lines never touches the extra slot. The cost is parsing one line that is then thrown away. It is probably worth a look whether parseFields can fail on its own for that extra line, because such a failure would come back instead of LimitReached.

The test should be a table of cases. From an empty directory: 32767 lines pass, while 32768 and 32770 lines are refused. With one tower already added: 32766 lines pass and 32767 are refused. Every case must end with exactly 32767 towers. Each check should be tagged with the batch size, so a failure names the case. In the neighbouring test I will also build each generated line step by step instead of one long append chain, which reads more clearly and produces the same text.